The CLI's `records show` and `records export` commands only work on tests in the local archive. The department also keeps tests on its own PostgreSQL server. Someone at a terminal should be able to show a test from that server, or export it as CSV, JSON, a PDF report or an error-curve PNG, with `--remote`. The output should be the same as for a local test: the same list text, the same files, the same messages on standard error and the same exit codes. Scripts should not have to care where a test is kept.

Today RunRecords does all of it in one function. It parses the arguments, finds test `number` in the local Archive, and then, still using the parser and locals, fills a RecordStore. For `show` it refreshes a HistoryList and prints its text. Otherwise it writes the curve PNG, JSON, CSV or PDF report. The `-o` value is read from the parser in the middle of the writing code, and the curve-only early return depends on a `modes` count computed during parsing. A remote path needs that same writing logic, but it has a TestRecord and ArchivedGroup list from a ServerArchive::find, not an Archive and a parser.

I will move everything after the archive lookup into a WriteTest(command, test, groups, TestOutput). TestOutput carries show, csv, json, report, curve and output, and it is declared in the records header so a remote module can call it. Each parser read then becomes a field of TestOutput. The `modes == 0` check becomes "no csv, no json, no report", which is what it meant: after writing the curve, return Ok if nothing else was asked for. I prefer this to copying the writers into the remote code, because two copies would drift apart in formatting and in error text. At the top of RunRecords, an `args.contains("--remote")` check hands off to RunRemoteRecords before the local parser runs, so local option parsing does not reject the remote flags. The remote module also needs a `server` command wired into main.

Some cases must still behave as before. `show` still reads the history folder beside the executable. The curve-plus-another-mode combinations must keep falling through to json or csv. `-o` still applies only to csv and json. Tests should check that remote show and export produce the same bytes and exit codes as the local commands for the same test. They should also check that a curve alone returns early, and that a failed write gives exit code 5 with the `velantis-cli COMMAND:` prefix.